The property tests that throw random input at the simplifier depend on a generator local to the test file, and the byte test rolls its own loop over a fixed alphabet. The random equations never contain a zero power, a power of one, or decimal numbers, even though the editor's real texts do. The tests should draw from the project's shared random-text generator, shaped like the editor's texts: powers from 0 up to 4, bracketed powers kept small, and decimals allowed. The byte test should also mix plain raw bytes with format-shaped noise, so both kinds of malformed input are covered.

Right now RandomTextsSimplifyToTheSameValueOrRaiseAnAlgebraError builds a CRandomEquationText from kSeed and calls Next(). RandomBytesNeverCrash seeds a std::mt19937 itself and builds strings of length 1 to 24 from a hand-written alphabet of letters, digits, operators, format characters, a space and a 0xff byte. I want both tests on the shared randomtext::CRandomText. It already takes a seed and a CShape, and it gives me Text(), Bytes(n) and FormatSoup(n). With that, the file no longer needs <random>. The shared generator's shape has no way to express what the editor writes, though. Its powers always come from Pick(2, m_nMaxPower), so x^0! and x^1! never appear. Nothing caps powers on brackets below m_nMaxPower either, and those are written out in full, so large ones grow the text quickly.

So I add m_nMinPower, defaulting to 2, and m_nMaxBracketPower, defaulting to 99. That keeps every other user of the generator on its current behaviour. In the factor code, a bracketed base lowers its power ceiling to the bracket cap. The lower bound is then the smaller of the minimum and that ceiling, so Pick never gets a reversed range. For the test shape I set the minimum power to 0, the maximum to 4, the bracket cap to 2, and turn decimals on. A zero power on a bracket or letter is the edge case most likely to show value mismatches, which is why I want it in the mix.

In the byte test, every fifth iteration uses Bytes(24) and the rest use FormatSoup(24). Purely random bytes are still tried, but most inputs look nearly like valid format text and reach deeper into the parser. What the tests pin down stays the same: results either simplify to the same value or raise an algebra error, and nothing comes back as an internal failure. Because of the new shape, a fixed kSeed now produces different cases, so any failure this turns up needs a real look, not a reseed.